The list of network schemes that the engine-address check accepts takes up several lines of separate string literals, which makes it slow to read and awkward to extend. It should read as one compact line while accepting exactly the same schemes as today.

In the `EngineAddress::Network` branch of `CheckEngineAddress`, a function-local static `QStringList` named `schemes` holds nine entries: http, https, mmsh, mmst, rtsp, rtsps, rtmp, rtmps and rtmpt. Each one is written as its own `QStringLiteral` in a brace initializer that spans several lines. The candidate loop then checks each address against that list. Nothing is wrong with how it behaves; the problem is only how it reads. I want to build the static from a single space-separated `QStringLiteral` and split it on `QLatin1Char(' ')`. That way the whole set fits on one line and can be read at a glance.

The split costs nothing that matters, because the static is built once on first use. The text must have exactly one space between names and none at the start or end, or the split yields empty strings. The result must keep the same nine schemes in the same order. A test should feed one candidate for each of the nine schemes and expect each to pass, and feed an unlisted scheme and expect it to be rejected as before.